Export and report can only read SQLite recordings. Pointing them at a PostgreSQL database that korda recorded into fails, so users have to copy the data to a file first. Both should read the database directly and give the same output as from a file. The password in the connection string must never appear in messages or in the report.

Today `openReader` throws for any PostgreSQL target. `parseReport` also refuses `--from-db` with a PostgreSQL source before it even runs. The reader side is getting a Postgres implementation behind `KORDA_HAVE_POSTGRES`. In this export command, `o.path` then goes straight into the "no run" message. With a database target, that path is a connection string that may carry a password, so it needs to pass through `store::withoutPasswords` first. Report gets the same treatment for its message and for `r.source`, which ends up in the HTML. The argument help for export should also say a `postgresql://...` target is accepted.

I scrub only at the points where the path is shown, not when it is parsed, because the reader still needs the full string to connect. I should check whether any other message in export echoes `o.path`. A test should record into Postgres and corrupt one scan's readings. It should then add a second instrument with many scans, so the cursors are read in batches. It checks that export's CSV and report's channel table match an SQLite copy of the database, and that "secret" appears nowhere in the report.